ImDatabase has grown into one large class. A single object owns the SQLite connection and its helpers, the message store, the conversation bookkeeping, schema creation and migration. Every part reaches into the others' private state, such as the raw handle, the error counters and the user id, so the storage code is hard to reason about and hard to test piece by piece. I want the connection, message and conversation responsibilities held as separate components inside ImDatabase. Callers should reach messages through it, as in ImDatabase::instance().messages(). The schema, migration steps and stored data must stay exactly as they are.

Today ImDatabase does everything itself. In the schema file, create_schema_l and migrate_l call run_l directly on the database object. migrate_l's step for versions below 3 also calls recompute_all_l, a member that fills in the cached latest_msgid, mention_count, unread_count and block_status columns of ZCT_CONVERSATION. It does this with four UPDATE statements over ZCT_MESSAGE, ZCT_GROUP and ZCT_USER. A public recompute_all wraps it under the database Lock. So the schema code sits on a class that also carries the statement helpers, the message store and the conversation logic.

The split I'm making elsewhere gives ImDatabase a connection_ member. It owns the handle, open and close, run_l, the transactions, the user id and the error counters. The message store becomes MessageStore, which takes the connection and locks it as Lock(conn_). Once that happens, the bare run_l inside ImDatabase no longer exists, so every call in create_schema_l and migrate_l has to go through connection_.run_l. The recompute logic is conversation bookkeeping and not schema work. It belongs with the conversation component, so migrate_l calls conversations_.recompute_all_l() and the two recompute functions leave this file. The SQL should move over unchanged. The moved recompute_all_l must run its UPDATEs on the shared connection and must not take the lock again, because migrate_l already runs under it.

I could keep thin forwarding run_l and recompute_all_l members on ImDatabase so this file barely changes. I'd rather not. Forwarders would keep the wide surface I'm trying to shrink, and they would hide which component owns which statement. Calling connection_ directly makes the schema code's only dependency plain. Calling conversations_.recompute_all_l also shows that migration to version 3 reaches into conversation data.

Ordering needs care. In the version-3 step, the new conversation columns and user_version=3 are written before the recompute, and that must stay so, because the UPDATEs need those columns. Every PRAGMA user_version value, each ALTER, the DROP of zct_ids, ZCT_MEMBER and ZCT_SESSION, and the reuse of kSchemaV1[0] for ZCT_COMMAND at version 7 stay byte for byte the same. kDatabaseVersion and kSdkVersion are still put into ZCT_VERSION at creation. Corruption recovery used to sit in the Lock destructor; ImDatabase now registers recover_l on the connection through set_recovery. I'll check that a failed statement during migration still triggers recovery when the lock is released.

Other places have to follow. Any external caller of ImDatabase::recompute_all, probably in the sync or conversation code, needs to move to the conversation component's public entry. The header loses the recompute declarations and gains connection_ and conversations_. Callers such as the benchmark go through db.messages(). Thread-safety annotations on the _l functions have to name the connection's mutex now and not ImDatabase's, or the analysis will complain in migrate_l.

Tests should pin down three things. A fresh database gets user_version 1 and a ZCT_VERSION row. A database built at version 1, 2 or 7 migrates to 8 with the expected columns. After the version-3 migration, latest_msgid, unread_count, mention_count and block_status match what the four queries compute from seeded messages, groups and users, with -1 and 0 where no row matches. I'd also open a database that is already current to confirm migrate_l changes nothing.